Today the database connection offers no way to stop a long statement from another thread or to show that a write is waiting on another desk's lock. The browse window blocks while it counts and totals, and when another copy holds the lock the operator just sees a frozen window for up to the busy timeout. The wanted outcome: background figures that can be cancelled, a wait that can be watched and given up with nothing stored, lists sortable by heading, and a way to read exact row keys.

The header currently gives a row cursor that only reads text or checks for null, and a Database with a fixed BusyTimeoutMs that a writer simply waits out. There is no hook into that wait and no way to stop a running statement. For the footer figures to run in the background, the window's destructor has to stop them before the list goes away. So I need `interrupt()`, callable from any thread while the connection stays open, and `isInterruption()` so the worker can tell a cancellation apart from a real error. An interrupt sent while nothing runs may be lost, so the canceller has to repeat it until the worker stops. I document that rather than try to guarantee otherwise. For lock waits I add a static observer, `setLockWaitObserver`, plus `keepWaiting` for the engines. It is called about every millisecond with the time waited so far, and returning false makes the statement fail as busy, so its transaction stores nothing.

Sorting by heading means reading the list by key. That needs `value()`, which returns qint64, double, QString or null exactly as the engine holds it so that spliced keys compare equal. It also needs `nullsSortLow()`, because the file engine and a server order nulls differently. The test should hold the lock from a second connection and have the observer give up at 600 ms. It should then check that the message names the other computer, that the longest wait reported is at least 600 and below BusyTimeoutMs, and that the house is absent.